The recordings test only plays the committed recordings in the original device-level format, made from the program's start. Recordings can now also be written as matches, the second format, which `--replay` together with `--record` produces from an older file. None of that format is covered by the committed tests. I want each committed recording to exist in both formats, and every coverage test to pass on both: digests reached, every ability used, every computer kind, every bonus taken. I also want proof that rewriting an older recording as a match replays to the same scored rounds. Without this, the new format could drift from the old one unnoticed.

Today `Recording(name)` builds a path under tests/replays/ with the .tdxr suffix. `Play` loads that path with `LoadReplay` into a `Replay`, builds a `Session` from the replay's seed with the replay and no tape, and seeds start-up from `r.seed`. It then sets `g->menu.StartRequest` from the replay and steps frames until the session runs out. Everything in this flow assumes format 1. A format-2 file has a `TapeHeader` with its own seed and a snapshot of the set-up. `LoadReplay` would not read it, and the menu start request makes no sense for it, because the tape starts the match itself.

I'll have `Play` take a full path and ask `RecordingFormatOf` which format it holds. A result of 0 means unrecognised, and I return its error. Format 1 goes through `LoadReplay` as it does now. Format 2 opens a `TapeReader` with a `TapeHeader`. The session gets either the replay or the tape. The header is passed in both cases, which seems harmless when no tape is set, since the constructor only uses it when `tape_ && header_`. In that case it fixes the setup store from the snapshot's settings rather than tandrix.cfg. The seed for both the session and `StartOptions` comes from whichever source was loaded. After `StartUp`, a tape needs `session.StartTape(error)`, while format 1 keeps setting the start request.

I want the conversion to happen through the real machinery rather than a test-only writer. So `Play` gets an optional `convertTo` path and calls `session.RecordMatches("", convertTo)`. I'm assuming an empty first argument means no device recording; that is worth a quick check. After `Finish`, a replay error takes precedence, and otherwise any `RecordError` is reported, so a failed write doesn't look like success.

`Recording` gains a format parameter. Format-2 copies live in a match/ subfolder under the same names, written by `--replay` with `--record` from the format-1 files. A `PlayBoth` wrapper runs a name through both formats and prefixes any error with the format number. The existing tests switch from `Play` to `PlayBoth`, so their observations accumulate across both passes. For the ability and computer-kind tests that is a union, which is slightly weaker than a per-format check. For bonuses, `taken` is overwritten on every frame, so the final count reflects the format-2 pass. The booleans are OR'd. A missing format would still surface, because that pass would return an error.

A separate test pins down conversion equivalence. It takes three format-1 recordings (people_and_computers, abilities_9_to_20, computers_1_to_12) and plays each while writing a match file to a per-pid temp path. It captures `g.match.Scored` after every frame, then replays the written file and captures the same thing. It requires at least one scored round and equal counts, then compares each round by `ScoredRoundLine`, which gives readable failures. Both plays must also return no error, which means the converted tape reached its digests as well.

One edge case is the shared temp output path: it is reused across names and removed only at the end, so each conversion has to overwrite the previous one cleanly. Another is that `Play` removes its work dir's pak each time, so back-to-back plays in `PlayBoth` start fresh. I also need to commit the match/ recordings and mention both formats in the file's header comment.